Every part of the GUI that remembers a preference repeats the same application name, section and key strings by hand: the database filter, raw-field toggle, Unicode and code-page options, window size and time zone. These are easy to mistype and hard to audit. All persisted settings should be declared once, in one place, while existing users keep the preferences they have already saved.

Right now each file keeps its own anonymous-namespace triple and passes all three parts plus a default to `SettingsStore::read` and `write`. The files don't agree on naming: `kStoreApplication` in the database and window-size code, `kApplication` in the Unicode and time-zone code. Each repeats the literal "orrelin_beta" next to sections such as "Options", "Window" and "TZ". The fake store therefore records keys like "orrelin_beta/Options/showAllDatabases". The real problem is that the application name is a property of the store, not of each caller, yet every caller restates it.

I could share only an application-name constant, but that would leave sections and keys scattered. Instead I will add one shared header that names each setting once: show-all-databases, show-raw-fields, full Unicode, code page and window size. The time zone's section and key also leave the settings window, which probably reads them from the same place. `read` and `write` will take that single identifier. The application name then probably lives inside the store. Defaults stay at the call sites ("0", "1252", an empty string). The section and key text must not change, so that already-saved values are still found.

Beyond these callers, the `SettingsStore` interface, its real implementation and the test fake all need updating. The window tests should check that toggling Show Raw Fields stores "1" under "Options/showRawFields", and that the option key is "Options/showAllDatabases" without the application prefix.